Frames for the radio can reach the serial device by two routes. Timed frames go out from the writer thread, and immediate ones go through the serial port's own queue. When a timed write is only partly taken, its rest also goes through that queue. Bytes can then overtake or interleave with each other. A device that takes nothing for a long time is not reported as stuck. Closing the port reports a frame as "not sent" even when it already went out. Every frame should leave whole and in order, and each one should be reported truthfully.

Today `Output` hands bytes to `QSerialPort::write`, so they sit in the port's buffer and leave whenever Qt's loop drains it. `OutputAt` works differently on Unix. It first tries `flush()`, and only when `bytesToWrite()` is zero does it give the frame to the `TimedWriter` thread, which writes on the raw handle. If anything is still buffered, it sleeps until `at` and falls back to `Output`. When the thread reports a partial write, `TimedWriteDone` sends the remainder through `Output`. So the descriptor has two writers: the thread, and Qt's buffered path. Ordering holds only if the flush really emptied the buffer and nothing queues up between a frame's head and its tail. A frame split across the two paths is exactly what the CI-V bus cannot tolerate.

I want the writer thread to be the only thing that writes on the descriptor. `Output` becomes `OutputAt` with `steady_clock::now()`, so an immediate frame takes the same path as a timed one. The flush and `bytesToWrite` dance disappears. The plain `port.write` moves into a private `WriteNow`, used only when there is no handle or the thread will not take the frame. I also pull the submit-with-generation lambda into a private `Submit`, because it is now needed in two places. I considered keeping `Output` synchronous and making the thread wait for Qt's buffer to drain. That keeps two owners of the fd and still needs the flush heuristic, so routing everything through the thread is simpler and ordered by construction.

A partial write now goes back to the thread. If the outcome has no error and `written` is above zero but below the frame size, I resubmit `bytes.mid(outcome.written)` at now and return without clearing `timedPending`. The caller then sees one write that ends only when the whole frame is out. If nothing was taken, the device sat full for the writer's whole wait. That becomes an error naming the port and `TimedWriter::kFullWait`, and it suggests checking the cable or choosing another port. Silently queuing the frame somewhere else is no longer an option.

Closing needs care too. `writer.Cancel()` has to say whether a write was already made. If it went out without error and with bytes written, the frame counts as sent, even though its queued report has not arrived. Anything else stays "not sent". I bump `timedGeneration` on drop so that a report already posted is ignored and cannot be taken for a later write.

A consequence is that `Output` on Unix no longer returns the final result. It returns Ok with the write pending, and completion arrives through `TimedWriteEnded` and `TakeWriteOutcome`. The header comment must say this, and that only one frame is in flight at a time. The radio link is moving off its nested `processEvents` wait to a command queue with completion callbacks. It listens to `TimedWriteEnded` and sends one command at a time, which matches. Any other callers of `Output` still need a look for that assumption. If `Submit` refuses, probably because a write is still pending, `OutputAt` falls back to `WriteNow`, so callers must not overlap frames.

Tests on the pseudo-terminal should pin down the following. The exact bytes on the wire for immediate and timed frames, in order across back-to-back commands. A command's end never fires inside the call that started it. A partial write is completed in order with a single end. A device that takes nothing ends in the stuck error. Closing the port while a frame is pending ends it as "not sent", while a frame already written before the close ends Ok.